When the file mask is "*.ZIP", the browser lists ZIP packs like plain files, with an empty description and no mark that they are packs. A ZIP should read as an art pack that can be walked like a folder. That way a user can tell at a glance what the pack holds.

Today the scan test for "*.ZIP" expects C.ZIP to come back with an empty description. The scanner treats a pack as an ordinary file. The disk layer now lists packs as folders to walk into. Its listing entries carry an `archive` flag, and the browser draws "  ZIP Art Pack" in the description column for a highlighted pack. So this scan expectation has to follow. The entry should say it is an archive, and its description should be the type label. I'll pin it as "9  ZIP Art Pack", the text the scanner should put into the description.

I'll keep the rest of the test as it is. The mask still matches in any case, so C.ZIP and d.zip both pass while e.Zip2 and A.ANS are left out, ART\ stays listed, and "*.zip" still gives five entries. The test should check the `archive` flag directly, as well as the description text. Then a pack that only picks up the label, without being treated as a folder, still fails.